Loading a state file currently reads up to the whole maximum snapshot size, even when the file is only shaped like a state, or is a real state with a lot of data after it. A huge file can cost a large read before it is refused. A file should be judged from its headers alone. Only the bytes that make up the state should then be read, both in the bridge's load path and in the snapshot code.

Today `EmulatorBridge::loadStateAtURL` probes the path, asks `Snapshot::file_refusal` whether the file may be a state, and then calls `image_file_io::read_up_to(path, Snapshot::kMaxFileBytes, bytes)`. That read ignores how long the state inside the file really is, so a real state with a big tail is read up to the cap. `Snapshot::load` has the same pattern. The preview rebuild in `list_snapshots` is worse, because it calls `read_whole` with no judgement at all. The judgement already looks at headers, so it can also report how many leading bytes form the state, which is probably through `judge_snapshot_file`.

I'll give `file_refusal` an optional out-parameter for that count and add `Snapshot::read_state_file`. It reads exactly that many bytes, fails if the count is above `kMaxFileBytes`, and fails on a short read. I prefer this over passing the count straight to `read_up_to` in each caller, because the checks then live in one place and the three call sites stay alike. The bridge keeps its error codes: a failed read still reports "cannot be read". A test should cover 200 MB files that are refused from the header alone, such as a bad version, a bad CPU byte, a wrong size for versions 1 to 3, a VICE module table or a Frodo size. It should check the kernel's read counter to show that the body is not read, and that a real state is read only up to END0.